Many test files find the build's application folder through a raw ZR_APP_FOLDER compiler macro. Some guard it with their own #error check and others do not. Tests that need the shipped translations and data should get this path from one shared, typed place, so the build-path wiring lives in a single spot.

Right now the StartPageShowsItsPicture test changes into the application folder by calling QDir::setCurrent(ZR_APP_FOLDER) directly, and so do a good many other tests. The setups of the film dock, masks, main window and language tests do the same, and the translation tests build the "/translations" path from it. A few files carry their own #ifndef ZR_APP_FOLDER #error guard. Most simply assume the definition is there. Each file depends on the compile definition reaching it, and a missing define gives different failures from file to file.

I want one small test header, included by every user, that exposes the folder as build_paths::appFolder. The macro check then lives in that header only, and the per-file #error blocks can go. Call sites change only in name. The QString wrapping stays where a path gets appended. Behaviour should not change, so the existing tests are the check: the start page still loads its picture from the application folder, and the translations still load. I still need to look for any remaining direct uses of ZR_APP_FOLDER elsewhere.